Unit kind numbers are defined as private constants in several land-battle source files, and a per-kind stamina table sits in one file alone. These copies can drift apart. Every file should take kind ids and per-kind stats from a single shared place.

This file defines its own kinds: kUnitSoldierRegular as 1, kUnitSoldierOfficer as 2, kUnitGovernor as 3, the spear weapon as 29, and kLastTownKind as a bare 12. The unit file keeps a 20-entry stamina array behind Unit_KindStamina, which returns 0 past the table. The same facts are written out separately in each file, so a renumbered or added kind can silently disagree. I'm moving these into ships/unit_kinds.h and including it here. The local soldier, governor and spear constants go, with their uses presumably resolving to shared names I still need to confirm. kLastTownKind becomes kUnitPassenger, which must equal 12, or the town-kind range shifts.

In the unit file, Unit_KindStamina and its declaration go, and prisoner release reads Unit_KindStats(kind).stamina. Stamina used to be 0 for any kind past the table, so the shared lookup needs the same fallback. Other callers of Unit_KindStamina will need updating. A test should check that the passenger value is 12, that the spear and soldier ids stay the same, and that stamina per kind matches the old table, including the zero entries.